The gain and field-strength arithmetic for radiation patterns lives inside the interactive pattern command. The only way to get a gain in dBi is to drive the whole menu dialogue and read numbers back out of fixed report columns, which is how the far-field physics tests work now. The pattern, near-field and current commands also solve the currents themselves, so each needs a writable model and solution, and each manages its result file by hand in its own way. I want the pattern rows computable directly from a solved model, these commands to only read a model and solution that are already solved, and result files handled the same way in every command.

Today `pattern_command` takes a mutable `Model` and `Solution`. If the state is not `currents_valid`, it calls `solve_currents` itself. Then it runs the D/V dialogue and builds each row through a local `pattern_row`, which computes gains with the file-local `kGainConstant`, `decibels`, `kSmallestGain` and `kNoGainDecibels`. The V scaling lives in `PatternSettings` as `kind`, `field_scale` and `radial_distance`. Because all of this is in an anonymous namespace, the physics tests have to write console input like "D\n…\nN\n", run the command, and slice columns 28, 42 and 56 of the last report line. That is fragile: any change to the report layout breaks the physics checks.

I'll move the row computation and its constants into the fields area, next to `far_field` and `row_blocks`. I'll also put the three scaling values into one value type, built either for gain or for field strength. `gain_pattern(total_power)` folds in the gain factor. `field_pattern(total_power, power_level, radial_distance)` takes over the square-root scaling. The command then only asks questions and writes rows. I prefer this over exposing `pattern_row` from the command's header, because the row function belongs with the physics and the test shouldn't have to include a command.

One edge case has to move intact. When the input power is tiny, `sqrt(power_level / total_power)` can overflow while the quotient of the two roots does not, so the `isfinite` fallback must travel into the field-scale builder. Division by the radial distance must still be skipped when the distance is 0. The rule that the distance is 0 or at least `kMinRadialDistance` stays in the dialogue. `PatternSettings` defaults to gain and is replaced only when the user answers V. The kind character used in the heading and in the file header then comes from the scale, so the file header and `write_direction` must read `s.scale.kind`.

Solving moves out of the commands, so the signatures become const. The near-field and current commands get the same treatment. The current command solved unconditionally, while pattern and near-field solved only when the currents were not valid. Whoever dispatches the menu now has to do the solving and return early on failure, and that caller probably needs a look so it keeps the right rule for each command. The result-file handling also becomes one object that asks for the name, opens the stream with "\r\n" line ends, exposes `out()`, and closes. The near-field command already had a private version of this. Its `close` must flush before closing the file, as the near-field code did by hand, and I should check that it keeps the line endings.

While I'm in the current command, its end-of-wire marker comment is misleading. Four ones don't end a wire because they add to 4. They end it because no current row can hold four exact ones, since the magnitude of 1 + j1 is not 1. I'll reword that comment.

For tests, the far-field physics suite should call `solve` and then `pattern_row` with `gain_pattern(solution.total_power)`, and read `db_v`, `db_h` and `db_t` straight from the row. The half-wave dipole's broadside gain of about 2 dBi and its null along the axis should still hold, as should the ground cases and the sphere integration reproducing the input power. I'd also pin down that V rows divide by the radial distance and scale by the field factor, and that the tiny-power case gives a finite scale.